Deleting characters inside a single line makes the syntax parser re-parse everything after that line, although typing inside a line does not. This makes deletions and undos of typing slow in long documents. A deletion that removes no line break should keep the parsed state of the following lines.

Today `LinesChanged` decides for itself whether an edit stayed within one line: it checks `ARes.ChangedLinesCount <= 0`. If so, it calls `FParser->LineChanged`; otherwise it calls `LinesChangedFrom`. That works for inserts, where a count of zero means no line was added. For deletes, `FLineManager->ContentDeleting` reports the lines the deletion touched. A deletion inside one line therefore probably comes back with a count of 1 and falls into `LinesChangedFrom`. The parser then throws away everything after it, so undoing some typing far above the visible window re-parses all the way down.

I won't change what the line manager reports. `DoLinesChanged` gets the same first line and count, and its other users probably rely on them. Instead, each caller tells `LinesChanged` whether the edit stayed in one line. `RawInsert` passes the old test. `RawDelete` records `LinesCount()` before the deletion. It passes true only when the count is 1 and the number of lines is unchanged, so a deletion that removes a line break still re-parses onward.

The test should open 2000 identical lines, parse to the end, and make a one-character insert and then a delete inside line 1000. After each edit, parsing to the end again should cost at most 2 more lines.